The direct-sound check in EarsFilterTheDirectSoundAboutTheTrueDelay compares the summed click energy near the true delay against the expected value with a 0.3% tolerance. Output is written as 16-bit samples, and each sample may lose up to one count to rounding, so the relative tolerance is too tight. It can fail, most likely at longer distances where the click is small. The test should allow for that rounding and still catch real errors in amplitude.

At present the test sums e.x over a window of 60 samples on either side of the predicted centre. It expects rowSum * kClick / d within 0.003 of that value. When the distance is larger, the expected sum is smaller, so the allowed slack shrinks. Quantisation error does not shrink with it, because it comes from the number of samples written, not from the signal's size. A relative bound is the wrong shape for this error.

I will count the nonzero samples in the same window as "heard". The tolerance becomes 0.6 per heard sample plus 2.0 of fixed slack. This ties the bound to how many samples could each have been rounded. I prefer this to a loosened relative factor, which would stay too tight for faint clicks and too loose for loud ones. Samples that are exactly zero add no rounding error, so they are left out of the count. The moment check on the centre, to within 1.0 sample, stays as it is.